Case-insensitive Find is slower than it should be on large catalogues. Every stored name with a byte beyond ASCII is copied through a QString and back for each search, and the byte-by-byte scan for the text's first character is costly across many short names. Find should run noticeably faster, in the window and from the command line, while matching exactly the same names as today. That includes names with accented or other non-ASCII letters, names that are not valid UTF-8, and searches with and without case sensitivity or whole-name matching.

In the folding path today, Matches checks every name with HasHighByte and then IsValidUtf8. When both pass, it calls FoldText, which builds a QString, lower-cases it and converts it back to a std::string. That is two allocations per such name on every scan. Otherwise MatchesAs<true> runs FindIn, and FindIn has two loops. The case-sensitive loop calls memchr at least once per name. The folding loop walks byte by byte through the kAsciiLower table. With many short names, the fixed cost per call is most of the work.

For the Unicode side, I want to decode UTF-8 myself and lower-case one code point at a time with QChar::toLower, writing into a mutable std::string member that Matches reuses. Folding a name then allocates nothing once the buffer has grown. The decoder has to reject exactly what a validity check would reject: bad lead bytes, truncated sequences, continuation bytes without the 10 prefix, overlong forms (checked through the smallest value for each length), surrogates, and anything above 0x10FFFF. On failure FoldText falls back to ASCII-only folding, as it does now. Per-code-point mapping may differ from QString::toLower for the few characters whose full lower case is longer, so a test should compare a handful of accented names against what the old path gave.

I can also skip the Unicode fold when it cannot change the result. If the folded text is pure ASCII, a non-ASCII letter in a name can only matter if it lower-cases to an ASCII letter. The Kelvin sign folding to 'k' is the case I know of. So I set m_unicodeNames only when the text is non-ASCII or contains 'k'. I should check the case tables for any other code point whose simple lower case is ASCII, dotted capital I for one, before relying on that rule. Since IsValidUtf8 goes away and HasHighByte becomes a local IsAscii, the DisplayText include can go.

For FindIn I prefer a word-at-a-time search to keeping memchr. I load eight bytes, OR in 0x20 when folding and the first needle byte is a lower-case letter, XOR with the repeated first byte, and apply the usual zero-byte test. Setting 0x20 turns 'A'–'Z' into their lower-case forms and turns no other byte into a letter, so it is a sound prefilter. The tail has to be read without going past the text. LoadPadded takes the last eight bytes and shifts them when the text is at least eight long, and assembles the bytes one at a time otherwise. It fills the rest with first^0x40, which is never taken for the first byte, folded or not. The bit trick assumes little-endian byte order, so I add a static_assert on std::endian. Candidates beyond `last` end the search.

The mutable buffer makes Matches unsafe to call from several threads on one matcher. The header comment needs to say so, and the member needs declaring next to m_unicodeNames. I will need to look at whether any caller shares a matcher across threads. The Scan used by the new command-line find and by the window probably builds one matcher per scan.

Tests should cover a few specific cases. Hits at the very end of names shorter than eight bytes, exactly eight, and longer. Upper-case ASCII matched against a lower-case text. A name where the first byte repeats or appears next to a byte one bit away from it, since the zero-byte test can flag extra positions. Invalid UTF-8 names, which still fold their ASCII letters. An accented name against both an accented text and a plain-ASCII text. A Kelvin sign in a name searched with 'k'. The Find-level tests for hit order and messages should pass unchanged.